The simulated receiver cannot act as a dead-reckoning receiver. The app now has a DR calibration flow for ST and TDK DR modules, but there is nothing to test it against without real hardware in a car. The simulator should offer DR families that behave like a receiver driving in a car. It should report the car's speed, emit the DR sensor sentences, and obey the calibration and parameter commands. An ST DR receiver should also answer its version query with firmware naming its speed source. Tests can then drive a calibration end to end, including the abort when the speed feed goes silent.

At present the simulated receiver builds every epoch from SimEpochAt and the profile's format, then transmits it. It answers version queries from profile->queries. It handles restart commands through FindSimRestart. Nothing models a vehicle or DR sensors, so a headless `--dr-calibrate` run against the simulator would hear no sensor sentences and have no calibration state to check. The new DR model lives in its own class (SimDeadReckoning, with SimDrSettings in SimOptions and a SimDrKind on the profile). My job in the receiver is to wire that model into the lifecycle, the epoch output, the command handling and the queries.

The model depends on the profile, so I build it in one place, a SetUpDeadReckoning helper, from profile_->dr and options_.dr. The constructor calls it when a profile exists. SetFamily calls it too, because switching family has to swap the DR kind, and SetFamily also powers the model on at NowMs(). Start powers it on next to restarts_.PowerOn, under the same lock. For an ST profile, the helper also builds drQueries_. Its single rule answers "$PSTMGETPAR,1500" with a PSTMSETPAR,1500 sentence that carries SimStDrVersion for the configured speed source. I keep this rule beside the profile rather than inside it because the reply depends on options_.dr.source, which is a per-run setting and not something the static profile table knows. In ReadHost, queries_.Feed takes drQueries_ when it is not empty and profile->queries otherwise. The st_dr profile has no queries of its own, so nothing is lost by replacing them.

In EmitEpoch I read whether the profile has DR while the lock is held, together with the other profile fields. After the epoch state is computed I advance the car under the lock, passing state.fixValid. When a fix is valid the car's speed replaces state.speedKnots, converted from km/h by dividing by 1.852, because the receiver is supposed to report what the car does. The DR sentences returned by dr_.Sentences() go after the NMEA epoch in the same transmit. SiRF binary output gets no DR at all; both steps are skipped when binary is set. I also leave the existing early return on a full transmit queue where it is. An epoch dropped there therefore does not advance the car, which seems acceptable because Advance takes the epoch time.

For commands, ST DR takes its commands without a checksum. I give dr_.OnCommand the first chance after the binary check and before the restart lookup, and if it consumes the message I return. This matters for commands such as $PSTMHOT that appear in the calibration sequence. The DR model has to see them, and when it takes a command it returns before the restart lookup runs. Whether OnCommand returns false for plain restarts, so they still reach the restart rules, needs a check in that class.

Tests need observable state, so I add DrCalibrated, DrParameterWrites and DrCalibrationClears as locked accessors. The mutex must stay mutable for the const getters, as it already is for LastRestart.

The headless test should pin down the abort path. It uses st_dr with a UART source and a silent sensor. The report must show source UART, the exact abort text, three "waiting" steps and a clear gyro_offset flag, and the run must finish before --seconds. The bytes the simulator hears must include the suspend and NVM-invalidate commands, followed later by the 1228 parameter reset and $PSTMHOT.